The disassembler can only find code that its own analysis reaches. Code entered only through registers it cannot follow, such as handlers jumped to by pointer, stays undiscovered. Data that merely looks like a routine gets taken for code. Users want to give it an emulator's execution trace so that what actually ran is treated as code and what was only read is treated as data. The trace may be a plain address list, qemu's in_asm log, or a per-byte code/data log.

This header already declares readers for info files and symbol files. Each one fills DisassemblyOptions and returns "FILE:LINE: text" errors. A trace reader fits beside them with the same shape. It writes executed addresses into options.executed and bytes that were only read into options.data. Two formats need handling. A text trace, with logBase empty, holds bare, $ or 0x addresses, A-B ranges with B excluded, # comments, or qemu's -d in_asm lines. A binary code/data log holds one byte per address from a given base, with bit 0 for executed, bit 1 for read and bit 2 for written. The base is passed as std::optional, so the header needs <optional>.

Bytes that were both executed and read are a judgement call. I take them as code, but the caller must be able to warn about them. So the reader returns them as ranges beside the errors, which is why I use a small struct and not a bare vector. The front end parses FILE@BASE, prints those ranges, and stops on errors. The analysis then seeds flow from the executed ranges. A test should cover each text format and the log. It should check that a line of neither kind reports line 2 with the exact message, that a read-only RTS/NOP becomes data only from the log, and that the both-range is exactly kBase+8 to kBase+9.